The export path still asks a unit pass for its timings layout and keeps the timings helpers for the sample-voice tick path. Now that exports run through a speech engine, the timings file should follow from the engine's sample rate and its capabilities. That way every engine gets the right layout, version 1 for ticks and version 2 for morae, without each pass building its own.

Today the timings header declares two overloads of TimingsHead, one taking a layout and one taking a bare tickMs. It also has two TimingsEntry overloads: one for a SpokenUnit and one for an ExportTick, which returns "" for ticks without a unit. It pulls in the export headers for those types. RunExportJob gets its layout from UnitPass::Timings(), so each pass decides the layout. I want the layout to come from the engine: if capabilities.units is Tick, use SampleTimingsLayout(capabilities.tickMs) with the engine's sample rate. Otherwise use version 2, engine "natural", nameKey "mora", and ends set.

The tick-based overloads have no place once all units arrive as SpokenUnit through EngineSink, so I drop them. The header then only needs the engine header, which I expect brings in SpokenUnit and EngineCapabilities. Any remaining callers of the removed overloads still need a look. A test should pin down both branches of the new layout function, above all that sampleRate is carried into the tick layout too.